The creation time of a TakLcdMu or TakMu report comes back empty when the report was made in Chinese without a translation catalogue. In that case the report uses the CJK font but keeps the English labels, and the font writes the "File Created at: …" title as a hexadecimal string. The reader only looks for that label as literal text, so it misses it. This breaks anything that relies on the logger's file time for these reports. Reading the time should work whether the title is a literal or a hexadecimal string, and the existing cases must behave as before.

Today LoggerPdfFile::CreatedAt reads the report's text and looks for the label with indexOf. It then finds the ": " after the label and the closing ')' after that, and parses what lies between them as the time. This only works when the title is a literal PDF string. On the Chinese path the CJK font writes its text as hexadecimal strings, so the title appears as "<46696C65…>". The label never matches and the function returns an invalid QDateTime. With a catalogue the title is translated anyway, so there is no English label to find. The case that actually breaks is the Chinese path without a catalogue: English label, but written in hex.

One option is to hex-encode the label and search for that. But the date after it would also be hex, and the end search for ')' would no longer apply, so the parsing would need a second branch. I would rather rewrite the text once, showing each hexadecimal string as a literal string of its bytes (one Latin-1 character per byte, wrapped in parentheses), and then let the existing label, colon and parenthesis logic run unchanged. I only do this when the plain text lacks the label, so reports that already work are never touched.

The rewrite has to skip anything that is not a real hex string. The "<<" that opens a dictionary must be left alone, so a '<' preceded by another '<' is skipped. A run with an odd number of digits is also skipped, and so is a run that does not end in '>'. The digit test already exists inline in TakeHexStrings: a character must be ASCII and pass std::isxdigit. I will lift it into a small IsHexDigit helper so both functions share one definition. Text between matches is copied through as is, and the tail after the last match is appended.

The fuzz target for loggerPdf should cover the new form. Its comment needs updating, and it needs a seed in which the reference report's "(File Created at: 31/12/20 23:59:58)" is replaced by the uppercase hex of the same title. That way the fuzzer exercises the hex branch from the start.

In the fill test, UseLanguage gets an optional catalogue argument that defaults to true. For Chinese with no catalogue it returns null instead of ReportTexts. A new data column carries this flag, with two new rows: TakLcdMu and TakMu in Chinese without a catalogue. The checks for labels, "Multiple" and the translated traceability sentence must key off chinesePath && catalogue, not chinesePath alone. The SimSun font check stays on chinesePath, since the font is used either way.

The test must also pin the time itself. Value currently fills every other slot with a "Q…" filler, so slot 140 needs to return "31/12/20 23:59:58". Then PdfCreatedAt must return 2020-12-31 23:59:58: CTakLcd's for model 17, CTakLcdMu's for the others. The oTub's report has no such title, and a catalogue's Chinese title holds the label in CJK bytes, so the comparison is skipped for model 33 and for translated labels. That still leaves it covering the English rows other than the oTub's and the two new rows.